The 64-bit element-count helpers disagree when a shape has a zero extent alongside extents whose product overflows. Some report saturation and others report zero, so the same shape is judged differently by different operators. I want one rule everywhere: any zero factor means zero elements, otherwise overflow saturates.

Right now there are three hand-written products. The convolution helpers declare and define their own `SaturatingProduct`, which returns 0 on the first zero factor and UINT64_MAX on overflow. `ElementsNeeded` and `ElementCount64` instead return UINT64_MAX as soon as the running product would overflow, even if a later factor is 0. So a shape like three 0xFFFFFFFF extents followed by 0 counts as UINT64_MAX in one place and as 0 in another. Rather than patching each copy, I'll keep one template, `SaturatingProductOf`, next to `ElementCount64` in op_records.h. It works for both an initializer list and a `TShape`. `SaturatingProduct`, `ElementsNeeded` and `ElementCount64` all become thin wrappers around it. The convolution header then pulls in that name with a using-declaration instead of its own prototype, and its out-of-line definition goes away.

The edge case I care about is a zero factor that comes after overflowing factors, which must give 0. The bbox decode test should pin that a zero-element output whose other extents overflow 64 bits is still refused with "output shape error!". That shows the check doesn't depend on the saturated count. The other callers of these helpers probably need a look to confirm they expect 0 in that case.